Writing a clip's tone to a WAV file holds the whole requested range in memory, one full-length buffer per channel, before anything reaches disk. A long range, hours of multichannel sound, can exhaust memory. The file should be written as the sound is produced, so any length fits. A write that fails or is abandoned partway must still leave no file, not even a partial one, under the output name.

Today the tone command has two paths. The null-sink path already reuses one request-sized buffer per channel. The file path allocates range.count floats per channel, fills them request by request, and only then hands everything to WriteWavFloat. Memory therefore grows with the length of the range. WriteWavFloat also cleans up after itself with a Fail helper that removes the file on error, which only works because all the data is written in one call. I want a writer that accepts planar stretches. It should open the file under a temporary name beside the target (path plus ".partial") and rename it into place only when Finish is called. If the writer is destroyed before Finish, the destructor closes and removes the temporary. That way an exception from RequestSound or from a bad write leaves nothing behind, and the whole-file "remove on failure" promise is kept without holding the data. The channel mask must be set before the first frame because it lives in the header. Channel reordering uses FileChannelOrder, computed once when the file is opened, and interleaving goes through a fixed 4096-frame block.

The tone command then shares one loop for both modes and writes each filled request to the optional stream. The test should pin down two things. First, the file written in 1024-frame stretches (with a short last one) matches WriteWavFloat's output exactly, and the target name does not exist before Finish. Second, a write with the wrong channel count throws, and after destruction neither the target nor the .partial file remains.